A caller such as a texture cache needs to know what size, mip level count and format a texture loaded from an image file will have, using only the file's header description and the creation arguments. Today the only way to learn this is to load and decode every texel and build the texture. A way to predict the result without reading the texels, and without a GL context, is wanted so that decisions can be made cheaply ahead of loading.

Right now the shaping logic lives inside D3DXPrepareTextureImage, which needs a decoded D3DXImage. prepareImage adjusts the request inline before calling it: a compressed source goes to A8R8G8B8 when driverTakesS3TC() is false, and an R8G8B8 or X8R8G8B8 request over an A8R8G8B8 source becomes A8R8G8B8. I'll factor the size, level and format arithmetic out into D3DXPrepareTextureShape and the request adjustment into a shapedRequest helper, so the image path and the new header-only path cannot drift apart. The new entry point declared in this header takes takesS3TC as a parameter instead of querying the driver, because the caller may have no GL context.

For the decoded format I assume DDS files keep their own format and everything else decodes to A8R8G8B8. MipLevels of 0 in the info should count as one level. A colour key that matches a texel would still turn a kept format into A8R8G8B8, and only the texels can reveal that, so the header comment has to say so. The cube check on width equalling height stays in the image path, and I still need to check how D3DXPrepareTextureImage handles it. Tests should compare the shape against actually prepared images for DXT files with and without S3TC, and for resized or level-short requests.